The reference stream generator only produces events that end with a blank line. Some servers send no blank lines and put a "data: ping" line after each answer event. The generator should be able to produce that framing too, so the decoder can be tested against streams of this shape.

Right now the event builder in TalvaneReference appends "data: " plus the JSON, then LineEnd twice, to every event. The "[DONE]" marker gets the same ending. An optional ": keep-alive" comment can go in front of each event. There is no way to describe a stream where no blank line closes an event and a non-JSON data line sits between answers. The decoder now has to split such streams on JSON lines and on the end marker, so the generator needs to emit them. A new bPingLines style flag drives this.

I'll give the Add lambda a second argument for what follows the data line. Answer events get "data: ping" plus LineEnd in place of the blank line. The final "[DONE]" gets nothing after its own line ending when ping lines are on, and stays blank-terminated otherwise. So default output keeps the blank line after each data line. The keep-alive prefix and CRLF still apply, since LineEnd carries the style. The scenario table needs a "ping-lines" entry that sets the flag. Tests should confirm that a stream framed this way decodes to the same text, without treating "ping" as an answer.